Opening a folder by path takes two bare true/false arguments, one for which link-following rule applies and one for whether the folder is only read for its names. The two are easy to swap unnoticed. Every caller should instead state plainly which rule and which use it means.

Here forEachBelow and namesIn open a folder with openFolderOnPath (path, false, true), then hand the descriptor to namesInFolder. Going by the other call sites, the first flag picks the written-file link rule over the read rule, and the second marks a folder opened only to list names. So both calls mean "read rule, list names". I am replacing the positional flags with named kinds, FolderUse::listNames and LinkRule::read. With distinct types the compiler catches swapped arguments, which comments on the booleans would not. Behaviour must not change: a failed open still makes forEachBelow return early and namesIn return an empty array.

This only works if every user of the old openFolderOnPath form moves to the new form together. That includes the related file openers, PathWalk and FolderOnPath. A test should check that both helpers still list the same names and walk the same tree, and that a link on the path is still followed under the read rule.